Two Jet test files each carry their own copy of the helper that checks a damaged file is refused with error 3049 naming the right words. The copies have already drifted apart. The tests should share one check, so that every damaged-file test holds the reader to the same rule.

Today the JetDamage tests define a local expectRefused in an anonymous namespace. Another test file defines its own version with the same body, plus a fixed check for the Chinese "文件已损坏或格式错误" phrase. Both run the read and fail if it completes without complaint. On a DbError they expect number 3049 and look for each given word in the description. I want one copy in the shared Jet sample test header, next to Jet_Sample_File, inside jh::test. I'll call it Expect_Reader_Refusal to match that header's naming. It should note that 3049 is the reader's refusal, as opposed to 3343 when the reader dies.

For this to work, the header has to include Database.h for DbError, gtest, QStringList and <functional>. Folding the Chinese phrase into the shared helper would impose it on tests that don't need it. So I'll keep a thin expectRefused in the second file that appends the phrase to the word list and delegates. Behaviour must stay the same: a read that succeeds still fails the test, and a number other than 3049 still reports the description.